Writing the subnet report builds a fresh string for every address and network in each record: address, mask, wildcard, network, CIDR, broadcast, and first and last host. When the fields go out as JSON lines across many subnets, these throwaway strings add up. The report should keep its exact text, but the values should be written straight into the output line without an intermediate string each time.

Right now AddSubnetFields calls toString() on every Ipv4Address and on the Ipv4Network for the "cidr" field, then passes the text to fields.add. For first_host and last_host it wraps the text in a FieldValue inside a ternary, and a comment warns that the text only lives until the end of the statement. That is awkward, and it costs a std::string per value per record. The FieldValue header now takes an Ipv4Address, or an Ipv4Network stored as address plus prefix length, and writeJsonScalar writes it directly with Ipv4Address::writeText. So here I can pass subnet.address, network.mask(), network.wildcard(), network.address(), network itself, network.broadcast(), and hosts->first / hosts->last as they are. Once the values are no longer borrowed text, the lifetime comment is obsolete and I can drop it. I prefer this over caching strings per record, because it removes the allocations entirely and not just their lifetime problem.

The output text must not change. toJson rebuilds the network with Ipv4Network::containing from the stored address and prefix, so "cidr" should still read like network.toString(). That holds only if containing keeps an address that is already a network address, which I should confirm. A test should check that JSON output, both pretty and line-written, matches the old strings for a /32, a /31 with rfc3021 on, a /0, and a case with no usable hosts, where the first and last host fields are null. It also needs a look whether other callers or the non-JSON text output handle the new kinds.